A drop-down list whose design names the look's default font (Tahoma 8.25, regular), which is also the application's font, should look exactly like Qt's own editable combo box given the same design. That should hold with the list closed and with its drop-down open, just as it already does for a list designed in Arial 8. Today only the Arial case is checked, so a list in the application's font can drift from Qt's rendering without anyone noticing. That font is the most common one in real forms, so this is the case that matters most.

The look comparison test, listLooksLikeQtsOwnEditableList, currently takes the second list of the main form, form.Answer[1], which is designed in kFont (Arial 8). It builds a QComboBox, makes it editable, gives it the same geometry, kFont and white and black colours, and then compares the two images, closed and with the popup open. A list whose design font is the same as the application's font is never exercised. That case is probably handled differently: the comment I want to pin down says such a list keeps the font it inherits. A difference in how that font reaches the edit field or the popup view is exactly what this test should catch.

To cover it, I parametrise the test on the font as well as on whether the list is open. listRow gets an optional FontSpec that defaults to kFont, so every existing caller stays as it is. The test then builds its own AnswerList from listRow(1, 1200_tw, kAmounts, font) on the form and shows it, instead of relying on form.Answer[1]. The reference QComboBox takes toQFont(font), so both sides always get the same design. I add a kApplicationFont constant for Tahoma 8.25 regular, with a comment saying it is the look's default and therefore the application's font. Because QFETCH needs a registered type, FontSpec needs Q_DECLARE_METATYPE in this file. The other route would be to add a fifth list to MainForm in the application font. I prefer building the list inside the test: it keeps the form unchanged for every other test, and it puts both fonts through one code path.

There are four data rows: closed and open in kFont, and closed and open in kApplicationFont. The open rows matter because the popup view may pick up its font separately from the line edit. A mismatch there would only show when the list is dropped down. The existing look lambda already opens and hides the popup, so it serves both fonts unchanged.

The constructed AnswerList sits at its designed place on the form, while the Qt combo box keeps its own fixed geometry. So the comparison still depends only on each widget's own rendering, not on where it sits. I still need to check that AnswerList can be built and shown directly from a ListDesign with the form as parent. If the runtime does not yet keep the inherited font for an application-font list, the two new rows should fail, and the fix in the list code follows from that.